When a receiver turns on video and refuses skip blocks and short DC, the encoder can still code frames with those options after the receiver's new state is already visible. The receiver then refuses those frames. Codec options should change before that state shows.

Today `update_stream_demand` adds all eight demand entries under the connection-list lock and reports entries 4 and 5 to `on_receiver_codec_options` there. In `handle_receiver_metadata` that call probably comes after the connection's state lock is released. That leaves a window where the state shows video but the old codec options are still in force. Calling `update_stream_demand` under the state lock instead could invert the lock order with the connection-list lock. So I give the codec counters their own small mutex, `codec_demand_mutex_`. It is taken under a connection's state lock and before the encoders' locks. The connection calls it just before `lock.unlock()`.

The destructor must also give back its share, so a departing refusing receiver restores true, true. If both changes are zero, nothing is reported. The header comment should say that entries 4 and 5 are no longer counted in `update_stream_demand`.

A test should toggle video repeatedly and check two things whenever the state shows video. First, `codec_options` has fired exactly once more than before. Second, its last value is false, false. It should also check that the values return to true, true after disconnect.